The zip cache template does not build against the real zip record class. That class's `CopyRecord` takes a plain, non-const `Zip&`, but the cache's `Add` and `RefreshEntry` accept `const Zip&`. The free helper that inserts the ZIP+4 dash should also be called `FormatZipPlus4Text` from now on. The cache needs to build and behave exactly as it does today.

Right now `ZipCacheOf::Add` and `RefreshEntry` take their argument as `const Zip&`. The header comment describes the record class's `CopyRecord` as taking `const Zip&`, but the real class takes the source by non-const reference. Adding a copy to the cache presumably calls `CopyRecord(zip)`, which cannot compile while `zip` is const. I could copy the argument into a local first, but that adds a full record copy on every `Add`. A `const_cast` would hide the mismatch instead of stating it. So I'll make both entry points take `Zip&` and correct the comment so it matches the real signature. The logic stays as it is: an unstored record (position 0) still returns 0, a matching code still only gets a hit, and `RefreshEntry` still returns 1.

The catch is the call sites. A temporary can no longer bind to these parameters, so tests that pass `Zip("12345", ...)` straight into `Add` or `RefreshEntry` have to build a named record first. Small fixture helpers keep that readable, and any other callers probably need a look too. I'm also renaming `FormatZipPlus4` to `FormatZipPlus4Text` and updating the ZIP+4 test to match. The tests should still pin down the existing behaviour: trailing blanks map to one entry, a full cache evicts the least-hit entry, a refresh takes the stored record, and codes that are too short or already dashed come back unchanged.